The relay forwards API keys to whatever upstream it is configured with, even a plain-http address on another machine, where the key crosses the network in clear. Starting that way should be refused unless the operator explicitly opts in on the command line.

Right now `parseArguments` treats `--help` and `--version` as the only options without a value. Every other name goes on to value extraction, either from `--name=value` or, probably, from the next argument. A boolean opt-in therefore has to be matched before that step. Otherwise it would swallow the following option or fail for lack of a value. I match the exact name, set `allowInsecureUpstream` on the config and continue. The field lives in `RelayConfig` and defaults to false, so nothing changes for anyone who does not pass it. The help text gets an entry under Protection that explains why the start is refused without it.

The parser only records the choice. The startup check that rejects a plain-http upstream on another host still needs writing or a look. It must treat localhost and loopback addresses as local and leave https upstreams alone. Tests should pin down four things. The flag sets the field. Its absence leaves it false. An option following the flag is still parsed as its own option. A `--allow-insecure-upstream=1` form probably falls through to value parsing and gets rejected as unknown, and the test should fix whichever behaviour we settle on.